The fake printing used by the report tests records the destination in two places: one field for text files and a separate one for PDFs. That makes the tests check both. I want a single record of where the report was written, whether it went to a text file or a PDF.

Today `writePdf` in the fake stores its path in `pdfPath`, and stores the lines in `written` and the font in `printedFont`. `writtenPath` probably gets set only by `writeFile`. So the fake keeps two answers to "where did the report go", and tests end up asserting things like "`pdfPath` stays empty" for a text report. That checks the fake's bookkeeping more than the program's behaviour. `written` is already shared by both writers. I will have `writePdf` set `writtenPath` as well and drop `pdfPath`. Which format was produced then shows in the path the test chose. A separate field per format is the alternative the code suggests, but it only multiplies fields without adding real coverage.

Whatever still reads `pdfPath` has to move to `writtenPath`. In the reportFile test, the assertion that `pdfPath` is empty goes away. Other readers need a look across the tests. `printedFont` loses its comment but `writePdf` still fills it from the PDF's font. A test should pin that after printing to a named .pdf file, `writtenPath` equals that name and `written` holds the report lines.